The console inspector is slow on large or deeply nested values. For nearly every value it formats, it looks up common property names such as "constructor", "name", "message", "length", "size", "done" and "value" by their C strings. This makes the engine convert the same strings to property keys again and again. Printing should avoid that repeated work, and the output must stay exactly the same.

Right now `stringProperty` and `read` take a `const char*` name. Each call probably goes through the engine's by-string lookup, and that lookup has to create an atom and free it for every property read. That cost is paid per value for a small, fixed set of names. I want to make those atoms once, when the Inspector is created, and pass `JSAtom` through the code instead. Then `stringProperty` takes an atom, `read` can go away in favour of the existing `readKey`, and every call site such as `functionText` passes the atom it already holds. I put the atoms in a small non-copyable `Names` class that frees them in its destructor, because `JS_FreeAtom` needs the context and a plain struct of atoms would leak them. `Builtins` gets moved into the Inspector, so I hold `Names` through a `unique_ptr`. That keeps the atoms' owner in one place and stops a move from freeing them twice. The designated initializer for `Builtins` becomes plain assignments.

There is an edge case. `JS_NewAtom` can fail and return `JS_ATOM_NULL`. So `create` checks every atom and reports the pending exception, and the destructor skips null atoms. A test should show that functions, errors, Maps, Sets and arrays print exactly as they do today. Ideally it also checks that many Inspectors created and destroyed against one context leak no atoms.